When I design a wheel to aim at the best known, the search only starts from the catalogue's wheels. It ignores the wheel the program already holds in its own table (from long runs and joins), which is often closer to or at the best known. I want the design to start from that wheel too. Before a design begins, I also want to be told what the program's own table holds for the guarantee and how it compares with the best known.

Right now aimAtKnownWheels sets targetTickets from bestKnownTickets (0 when it is unknown) and fills request.starts only from cataloguedWheelsFor. The program's own table is never offered as a start, so a run can begin further from the target than it needs to. The own table is reached through ownWheel, which returns an optional PlainWheel. I mean to append that wheel to starts when it exists. Starts is already a list, so an extra start fits the existing design better than replacing the catalogue or picking one "best" start myself.

For the message I am splitting out a pure ownTableText(optional own count, optional best known) so it can be tested without the tables. The shape overload does the lookup and hands off to it. There are four cases: no own wheel; an own wheel with no best known, which gets no comparison; own at or below best, which reads "at the best known"; and own above best, which states the gap and the best figure. Tests should pin each of these strings. The caller that prints this before a design still needs wiring, and the benchmark needs own_table and own_above_best counters beside the catalogue ones.